When a record chunk's leading end word is damaged, the reader can be sent backwards. A value pointing into the chunk or earlier, or an unreadable end word, makes finishing the chunk seek there. Such a chunk should fail in place and never rewind the file.

Right now the CChunkReader constructor reads `end` with `readDword` and ignores the result. The old comment relies on a short file failing at the first marker. `finish()` then seeks to `end` whenever the chunk failed or the position is off. If the word reads as, say, 3 in the middle of a file, the reader jumps back to offset 3. If the read fails, `end` probably stays at its initial 0 and the reader rewinds to the start. A caller reading records in a row would then re-read old data.

I'll note the position before the end word and require three things: a valid position, a successful read, and `end >= start + 4`. The end must lie at or past the first field, so an empty chunk is still allowed. If any check fails, the chunk starts out failed. I keep that outcome in a separate `endKnown` flag rather than overloading `good`, because a nested failure later must still seek to a trusted end. `finish()` seeks only when `endKnown` is set and otherwise leaves the file just after the end word. With `good` false, later fields are probably skipped by `marker()`, which I still need to confirm. The header comment needs updating too. A test should corrupt the second record's end word to 3 and check three things: `read` returns 0, the position stays at 88 just past that word, and `duration` keeps its default.